Each parsed observation record takes more memory than it needs, so a fully parsed observation file can be larger than the text it came from. Records should be compact while keeping the value, code and both indicator digits, including "no indicator".

Today `indicator` returns a `std::uint8_t` and uses 0xFF as the "no indicator" value. That only works while `Observation` stores `lli` and `ssi` as whole bytes. Once `Observation` packs the code into 24 bits and each indicator into 4 bits, 0xFF no longer fits. The sentinel becomes 15, which is a `std::uint32_t` constant. So I widen the return type to `std::uint32_t`, matching the new `EpochBuilder::store` parameters.

I replace `value_or` with an explicit ternary. `parse_u8` yields an optional `std::uint8_t`, and `value_or` would convert the sentinel to that type instead of keeping it `std::uint32_t`. A single trimmed character gives at most one digit, 0 to 9, so a real indicator never collides with 15. A blank, a non-digit, or a line too short to reach the offset all give the sentinel. Tests should check that a blank or short line reads as "no indicator", that digits 0 and 9 round-trip through `loss_of_lock` and `signal_strength`, and that `Observation` stays 12 bytes.